Video decoding still relies on Qt Concurrent to run work on the loader's pool and on queued invokeMethod calls to hand the finished result back to the GUI thread. The other loaders are moving off that. Video should use the same shared mechanism so the project stops depending on Qt Concurrent.

Today NuvVideo::start captures the loader, decoder, a weak pointer to the video, the path, open flag, index, job and the result hand-off, and runs a lambda on loader.m_pool through QtConcurrent::run, storing the future in m_future. The worker puts run()'s output into the hand-off. It then queues a call on the loader that locks the weak pointer and calls finish(job) if the video still exists. I keep that body and ordering exactly. I only swap the launcher for the project's pool-task helper, which has to return something m_future can still hold, and swap the queued invokeMethod for a posted call event aimed at the loader. The model, picture and list-filler loaders are getting the same treatment, so all paths end up uniform. That lets the Qt Concurrent include go.

A posted call only runs if its receiver handles it. The other loaders gain a customEvent override that passes the event on, so the video loader probably needs the same override in its class, and I need to check that. The weak_ptr check must still guard against a video deleted before its decode ends. A test should pin down three things: finish runs on the loader's thread after the result is put, an expired video is skipped quietly, and m_future can still be waited on at shutdown.